Images fetched from the cache can end up as hard links, so a gallery file and its cache entry are the same file on disk: editing one silently changes the other. The cache also trusts whatever sits in its folder, including links, special files and files owned or writable by others. Trimming removes anything that merely ends in ".jpg" or ".rec". The cache should hand out independent copies, refuse and rebuild entries it cannot trust, and touch only files whose names it created itself. Storing should also work without holding the whole image in memory.

Today FetchEntry takes the cache folder as a plain path string. It puts the entry's image at the target path as a hard link when the file system allows it and falls back to a copy otherwise, then checks the result against the record. StoreEntry receives a ready-made CEntryRecord whose length and CRC the caller computed from the image bytes it passes in as a string_view. It then writes the image and record under temporary names and renames them into place. Paths come from EntryImagePath and EntryRecordPath, which join folder and name, and MatchesRecord compares an in-memory image with a record.

The hard link is the main problem. After a fetch, the gallery file and the cache entry share one inode, so changing either one changes both, and a later fetch can hand out bytes the record no longer describes. The check against the record happens, but it trusts whatever file the path resolves to. A symlink, a FIFO, a file owned by another user or a world-writable file would all be followed. I want fetches to always produce a copy, using a reflink where the file system offers one so that cost stays low, and I want to refuse any entry file that is a link, a special file, or not owned by us, or that others may write to. An untrusted regular file gets removed so the image is made again. Non-regular files are left alone rather than unlinked blindly.

To do that consistently, all operations should go through a folder object rather than path strings, so I'm switching the functions to take a `const COwnFolder&` from the own-files platform header. They will work with bare file names, so EntryImagePath and EntryRecordPath become EntryImageFile and EntryRecordFile. The name rule matters here as well. The trimmer's local EntryNameOf accepted any prefix before ".jpg" or ".rec", so a user's "holiday.jpg" dropped into the folder would count as an entry. I'm fixing the name shape at kEntryNameLength, which is 16 lowercase hex digits, and exposing IsEntryName and EntryNameOfFile in the header so the trimmer uses the same rule instead of its own copy. Temporary files keep the form NAME.ext plus "." plus the pid, "-", a tag and ".tmp", which TemporaryFileTarget already recognises.

StoreEntry should build the record from the bytes of the copy it actually writes, not from bytes the caller claims to have written. So it takes the size, key and made_path, and it computes length and CRC while streaming. That is why Crc32 gains a `before` argument that continues a running CRC, defaulting to 0 so existing callers keep working. MatchesRecord goes away. On the reading side I'm capping record size at 1 << 16 bytes, since a real record is small. A temporary left by a killed run whose pid we now reuse is removed and created again, not treated as a failure.

Edge cases: the fetch must fail cleanly, without touching the target, when the image size disagrees with the record. Upper-case hex, 15- or 17-digit names, ".jpeg" and "name.jpg.bak" must all be ignored. The callers of FetchEntry, StoreEntry and RemoveEntry, TrimCacheFolder and the image cache, need updating to the new signatures, and the trimmer's lock handling probably moves onto the folder object too, which still needs a look.

Tests should pin down the name shape in both directions, including ".tmp" and bare names. They should check that the record written on store carries the copy's length and CRC. And they should stat the made file, the fetched file and the cache image after a store and fetch, expecting a link count of 1 on each so that nothing is shared.